The test sources no longer match the project's formatting rules. In the read-pacer test, several data rows, a QVERIFY2 call and a two-part if condition run well past the column limit. A trailing comment in the short test about a pass that took nothing is one column out of line with the comment below it. Other test files have the same kind of drift. The test files should read as the formatter would leave them, with no change to what any test checks, so that a formatting check passes and later edits show only real changes.

The read-pacer test has a table in rates_data where all but two QTest::newRow calls and their chains of streamed values sit on one line. With row names like "a pty at full speed, 64 bytes every 50 µs" and expressions like 1000 * 7'000 / int(g) + 2, most rows are far past the project's column limit. Two rows were already wrapped by hand at odd points, with the last value pushed onto a continuation line under the first <<. In rates, the QVERIFY2 on longestWait and the condition that decides when passes must equal count are each one long line. In aPassThatTookNothingHoldsNothing, the comment "news of an error, a hang-up" starts one column to the right of the comment on the next line.

This is not a bug in behaviour. The formatter configured for the project would lay these lines out differently, and the file has drifted from that layout. The other test files have the same kind of drift: serial-driver checks with long QVERIFY2 messages, tab-order rows, a long QStringLiteral, an arithmetic return. So this is probably best done as a single formatting pass over the tests, not a fix to this one file.

For the newRow rows I'll use the shape the formatter produces. The call and its name stay on the first line, and the whole << chain moves to one continuation line indented by four. That keeps every value of a row together and readable as a column, and it replaces the two hand-wrapped rows with the same form as the rest. I could have broken each row after a few values to fill the width, but that splits a row's expected results across lines and makes the table harder to compare row by row. The QVERIFY2 gets its message argument on a second line aligned under the first argument. The if condition breaks before the ||, so that the two alternatives read as two clauses. The trailing comment moves left by one column to line up with its neighbour.

The main risk is changing meaning by accident. For the condition, I have to keep the operands and the operator exactly as they are, bytes * ReadPacer::Gather.count() >= ReadPacer::GatherAtMost * gap or gap > ReadPacer::Soon.count(), with QCOMPARE(t.passes, count) still its only body. For the rows, each must keep its five values in the same order, gap, bytes, count, mostPasses and largestPass, with the same qint64 casts. The rows "replies 100 ms apart", "16 bytes every 20 ms", "300 bytes every ms" and the pty row still expect largestPass equal to their byte count. The others still expect most. The explanatory comments above each group stay as they are.

The other test files need the same treatment in the same pass, and I should run the formatter over the whole tests tree so nothing else is left over. Some comments are long enough that the formatter would rather shift alignment than wrap them, as in the Entry enum in the form test. I'll accept its choice there and not rewrap prose by hand.

No new test is needed, since nothing observable changes. What has to hold is that the read-pacer, driver, form and serial-control tests build and pass exactly as before, with the same row names, because data-driven results are reported by name. Running the formatter in check mode over these files should then report nothing.